The port guard figures out an app's local port on its own, so its check can disagree with the port the windows resolve and show for the same app. The guard should check the port exactly as the caller resolved it, and it should skip the check when no port resolves.

Today PortGuard::startChecked takes only the AppEntry. It works out the port internally through its static port() helpers on a URLResolution. Its header also carries the conflict() decision and pulls in URLResolution and PortConflict. I am moving the port resolution out to the caller. startChecked will receive the port the caller resolved, and an empty value will mean no check. The conflict decision moves out too, into PortDecisions. This way the guard keeps only the listener search and the wait, which the agent service and the port warning also use. Keeping the resolution inside the guard would leave two places that decide "the app's port", and they could drift apart.

This changes every caller, tests included. In the tests I'd rather not thread a port through each call. Checker will get a startChecked(entry) of its own that forwards to guard.startChecked(entry, appPort(entry)), with appPort coming from env/EnvDiscovery.h. That mirrors how the windows resolve the port. The stubborn-holder tests, like the rest, then switch from checker.guard.startChecked to checker.startChecked with unchanged expectations. So a holder that ignores SIGTERM should still produce the same alert sequence, and an app whose entries resolve no local port should still start without any alert.